Writing the store's file can leave clutter behind and treats some files poorly. A crash in the middle of a write leaves a temporary file named after the store file in the folder, and nothing ever cleans it up. A store file that is a symbolic link should stay a link, with its target written and created if it is missing. A folder made by an earlier version or by the user can stay readable by others. A dangling link should read as "no file yet", and real read errors should be reported. A full disk should still give the system's reason and keep the old file.

Today `writeFileAtomically` opens a QSaveFile, sets owner-only permissions, writes through its descriptor so a short write keeps the real errno, calls fsync, and then commits. The temporary file that QSaveFile creates has a name, "store.json." followed by six characters, from the moment it opens. If the process dies before the commit, that file stays in the folder for good. On the reading side, `contents()` uses `QFile::exists()` to decide that there is no file. That answer is also false when the file cannot be reached for some other reason, so a real failure looks like an empty store.

I want the temporary file to have no name until it is complete. I'll open it with O_TMPFILE in the target's folder, write and fsync it, and only then give it a name beside the target. For that I'll use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which probably avoids the privilege that AT_EMPTY_PATH needs. Then I rename it over the target. Naming it takes a directory entry, and a full disk can refuse that, so the link call goes into `FileWriteCalls` next to write and fsync. That lets a test inject ENOSPC at that step. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to an O_EXCL named file. Any other errno fails the write. Both the named open and the link retry on EEXIST, a bounded 16 times, and after that they give up with EEXIST. I'll keep a small RAII holder that closes the descriptor and unlinks any name that has not yet been renamed into place. I'll also call fchmod explicitly, so the umask does not decide the mode.

I'm using exactly QSaveFile's naming scheme: the file name, a dot, and six characters from the alphanumeric set plus "-" and "_". That way one predicate, `isWriteLeftover`, recognises both my own leftovers and those of earlier versions. With an unnamed file, the only window left for a leftover is between the link and the rename. So the store needs a one-time `open()` step, called from `contents()` before the first read, that deletes matching names. This is sound only because one store instance owns the folder and none of its writes is running at that point. The step lists only plain files, including hidden and system ones but not symlinks, so a folder or a link that happens to match the pattern is left alone. The same step strips group and other bits from an existing folder, and logs a warning if chmod fails. A missing folder is skipped, because the first write creates it.

For symbolic links, I follow `symLinkTarget()` up to 40 levels and fail with ELOOP beyond that. The temporary file then goes in the target's folder, so the rename stays in one directory and the link itself survives. In `contents()` I switch to stat: only ENOENT or ENOTDIR mean "no file". That covers a dangling link and a path through a non-directory, and any other errno goes on to the read, which reports its failure.

The header needs the new `link` member with a comment, `isWriteLeftover` exported so tests can use it, `open()` and an `opened_` flag on the store, and the write function's documentation extended to cover links and the leftover name. The QSaveFile include is swapped for QRandomGenerator and fcntl.h.

Tests should pin down three things. First, a refused link gives ENOSPC and leaves the old bytes in place. Second, a child process that dies right after a successful link leaves exactly one matching file. Third, opening the store removes that file along with any other matches, and keeps near misses: wrong length, an extra dot, another file's name, a missing dot, a folder, a link. The stored bytes must be unchanged afterwards.